The test that runs a command writing a lot to both stdout and stderr must still check every byte of both streams. It should keep proving that heavy output on both pipes cannot stall the runner, even when the runner caps how much output it keeps.

The test runs a shell loop that writes 64 chunks of 65536 bytes to each stream: 'o' to stdout and 'e' to stderr. That is 4 MiB per stream. It calls CommandRunner().run with std::nullopt and generousLimit, then compares exitCode and both strings exactly. run probably gains, or already has, a fourth argument that bounds the captured output. If its default is below what this command writes, the exact QCOMPARE would fail on truncated text. That failure would hide what the test is really for, which is that draining both pipes never blocks.

I pass 8 * 1024 * 1024 here rather than raising the default, because the default should stay protective for ordinary runs. I still need to check whether the cap counts per stream or both streams together. If it is combined, 8 MiB is exactly 4 MiB plus 4 MiB, so the comparison at the bound matters: it has to let exactly that many bytes through untruncated. The test should keep pinning exit code 0 and the full, exact contents of both streams.